The expiry date saved when a box is booked and the one printed on its label are worked out in two separate places, and they can disagree. Reprocessing ("RE") and origin "T" boxes whose item has no shelf days of its own get an expiry on the production day itself. Booking and label should follow one rule, so good meat is not sent back as expired.

Right now CarregaDadosProduto sets caixa.data_Validade with its own chain: the item's data_validade, else p_data plus dias_validade when positive, else p_data plus the product's DIAS_VALIDADE from KORVA_VEN.PRODUTO. For "RE" or origin "T" it takes p_data plus dias directly, even when dias is 0. MontaEtiquetaCaixa repeats the chain by hand. So the two can drift apart, and the special branch lands on the production day whenever the item has no shelf days.

I'll declare one function next to LayoutEtiqueta and AgoraServidor that takes the product row, caixa.p_data and the product code, and call it from both places. The special cases only skip the item's stored date and then fall through to the same day rules. That is a change in behaviour for "RE"/"T" boxes with 0 days, and I want it. When no shelf life is known the function returns null. Booking keeps null. The label prints p_data, as it effectively did before. The label file needs the header included.

A test should check three things. A special box ignores a stored data_validade. Zero item days fall back to the product's days. No known days at all gives null.